Today, leaving the input dialog with Yes on an unsaved tally throws away its recovery copy, so the typed tally is lost for good. Such a tally should be kept and offered back once by the next Input data dialog, which should say it was left unsaved. Copies held by a program that died should still be offered.

Right now accept, reject and closeEvent all call recovery_->discard(), which deletes the recovery copy. The only way a tally comes back is a crash, and then offerRecovery offers the single copy named after the executable. I want leaving to keep a tally that no file holds. That means a keepLeftTally helper in the dialog that asks the recovery object to leave. It should not keep an empty tally, one equal to the saved baseline, or the opening grid. If keeping fails, the helper should say so in a message rather than fail silently. Because leaving can now write, the recovery object has to return a result the dialog can report.

Once copies are per process and there can be several, offerRecovery needs to walk a list. So I am declaring an offerCopy helper that offers one RecoveryFile and returns true when the user took it. That needs a forward declaration of timbra::RecoveryFile here. The showEvent comment should also mention left tallies. Tests should check that a left tally is offered exactly once, that its question says it was left, and that No deletes it. They should also check that a saved tally or the opening grid leaves nothing in the folder.